When a source data or log mount path has several destination mount paths that are equally close, restore planning quietly takes the first one in node and path order. On a host that carries a second system's volumes, such as DEV next to the intended target, that can restore into the wrong system's volume. Planning should refuse such a source path with a clear error that names the equally close candidates. A source volume that a stored topology spells twice (a doubled "/" or a trailing "/") is still one volume. It must pair, log and be written to the map file once, spelt the way the index spells its files.

At present `DestinationIndex::Choose` keeps the identical destination path, or else the one with the most path components alike from the end. When scores are equal, the first candidate in node and path order wins. It even breaks out of the loop once a candidate matches every component, on the grounds that any tie would go to the first anyway. That rule cannot tell `/hana/data/DST/mnt00001` from `/hana/data/DEV/mnt00001` when the source is `/hana/data/SRC/mnt00001`. Both match three components from the end, and neither is the source's SID, so the destination's listing order decides. That is the fault: an arbitrary order picks which system's volume gets overwritten.

I won't try to guess the right path from SIDs or any other heuristic. The honest outcome is to treat a real tie as unresolvable and refuse it. `DestinationChoice` will carry a list of the other equally close destinations, and the coordinator will fail with error 1627. The message names the source path and its client, lists the tied paths, gives the number of components alike from the end, and says none is identical. A refusal the operator can fix is better than a silent wrong restore.

Two kinds of "tie" are not ambiguous and must not be refused. The first is one destination path listed on several nodes. It is one choice, and the first node keeps it, as before. The second is one directory spelt two ways. `Volume` already normalises runs of "/" and a trailing "/". I'll pull that loop out into a free `Spelt` function so that choosing can compare spellings with it too. It will collect the chosen path and its tied peers spelt alike, and build that set only once a tie is actually met, so the common case stays cheap.

On the source side, a stored topology may name `/hana/data//SRC/mnt00001/` alongside `kSrc1`. Those must collapse into a single pair, a single "Found mount point mapping." log record and a single map-file line. All three should use the index's spelling `kSrc1`, not the raw topology string. Otherwise the same volume would either look tied or be written twice. This probably depends on how source volumes are gathered through `Volume`, which I still need to check.

In this test file, the existing test that reads the map file line by line will share a `MapFileLines` helper. The new test, with copy precedence 1, will use it to check the map pairs and the two map-file lines. It will also filter the log for "Found mount point mapping." and expect exactly two records: `kSrc1` on coordhost to `kDst1` on coordhost, and `kSrc2` to `kDst2` on dstnode2. That pins both the deduplication and the spelling that gets reported. For the refusal, a new entry in `kFailureCases` will put the DEV volume beside `kDst1` on hanadst1, keep `kDst2` on hanadst2, and expect 1627 with the full message text.

The pairing tests elsewhere also change. The old "tie goes to first node then first path" case becomes a refusal. A new case adds two systems' volumes on one host, where the source SID is neither of them. Their expected warnings use the same message wording, so the wording has to match in every place that checks it.